When Readframe rejects a frame because the preamble does not match, it hands seven of the eight header bytes back to the underlying input. Whoever reads that input afterwards sees bytes the reader already took. A failed read should consume exactly the header from the input. The search for a frame that may have begun inside those bytes should still happen, but inside the reader.

Today a preamble mismatch logs the "Expected preamble … actual …" line and "CSXserIO::Readframe Error in Preamble". It then keeps the header's first byte and pushes the remaining seven back into the input so the frame search can look for a frame starting among them. The test shows this: the leftover input is those seven header bytes followed by 0, 1, 2, 3. Resynchronising is right, but doing it by refilling the shared input stream is wrong, because the input no longer matches what was really read.

I'll keep the seven bytes inside the object and track where the next search starts with a new m_nSearchFrom. Attach must reset it to zero next to m_nPushBack so a reattached reader does not resume from a stale offset. The test should pin down that after the failed read only 0, 1, 2, 3 remain in the input, and that both error messages are unchanged. Other tests that depend on resyncing from buffered header bytes probably need a look too.